Several places in the tree view code hand-roll the same walk up a node's parents: the liveness check, clearing the selection when a subtree is removed, and moving the current row when the user folds one of its ancestors. Each copy is slightly different and easy to get wrong. The class header also declares helpers that need no class access and wraps small things in needless indirection. I want one shared "is this node at or below that one" check that the tree and the row view both use, and a leaner header, with no change in behaviour.

Right now `QtTreeView::isLive` walks from a node up through `parent`, returning false at the first `dead` node. `QtTreeView::remove` has its own loop from `tree->currentNode()` upward that clears the selection when it meets the removed node. `RowView::setExpandedByUser` has a third loop, starting at `current->parent`, that makes the folded node current if it sits above the current one. These are all the same question: is this node at or below that one? One form, with an option to also stop at a dead node, covers all three.

So I'll add a static `within(node, ancestor, dead = false)` on `QtTreeView`. It returns true when the walk meets `ancestor`, or a dead node when `dead` is set. `isLive` becomes an inline `!within(node, nullptr, true)`. The walk ends when `node` becomes null, so it never matches a null `ancestor`. Only the dead check counts, which is exactly the old loop. A null node skips the loop, so `isLive(nullptr)` stays true, as before. In `remove`, `within(tree->currentNode(), node)` gives the same answer as the loop, including when the current node is the removed node itself. In `setExpandedByUser` I pass `current->parent`, so folding the current node itself still leaves it current. The `current &&` guard has to come first, since the old loop handled a null current by starting from nullptr.

I could give each caller its own small helper, but one public static that the row view can also call is simpler. The liveness check is just a special case of it. The header also exposes things that don't belong there. `numberFrom` and `kidsOf` touch only the node and its vector, so they go into the anonymous namespace in the source file, beside `less`. `Node::noRows()` is a private function returning a function-local static empty vector. A `static inline const` member `none` does the same job with less machinery. The bit-field default initializers already need C++20, so inline variables are available.

The `Scratch` struct holding `rows`, `staying` and `incoming` adds a name and nothing else. I'll turn them into plain members, and `settleNode` will use them directly instead of binding local references. I need to watch naming. The old local `incoming` pointed at the scratch buffer. The member now takes that name, and `kids.incoming` stays qualified, so the two can't be confused. The local `all` becomes `rows`. The buffers are still kept between settles, and the swap of `kids.shown` with `rows` still keeps the old buffer for reuse, so a settle still avoids fresh allocation. I'll also correct the `isLive` comment: a removed node stays in the rows until the next settle frees it.

Beyond this file, `RowView.cpp` switches to the shared check. The accessibility declarations `exposeTreeRows` and `treeRowsChanged` move into the row view's header, so the two sources that included the separate accessibility header drop that include. That header is probably gone after this. I still need to check that nothing else includes it and that no other code calls `noRows`, `kidsOf` or `numberFrom` through the class.

Tests should pin down the edges of `within`. A node counts as within itself. A null node is within nothing. With `dead`, a node under a removed parent counts as within, even when the ancestor given is null. `isLive` should be true for a live node, false for a removed child and its descendants, and true for null. For behaviour, removing an ancestor of the current node clears the selection, and so does removing the current node itself. Folding an ancestor of the current row makes that ancestor current, while folding the current row itself leaves it current. A settle of a sorted parent should still produce the same order as before.